The calendar writer's code does not follow one layout. This header uses two-space indentation, splits declarations across lines well short of the line limit, and writes nested template closers as "> >". Related sources and tests are starting to use four-space indentation and longer lines. I want this header to match them so formatting stays consistent and reviews show only real changes, with no change in behaviour.

This header declares the RepeatInformation_ struct, the RepeatInformationList typedef, and free helpers such as WriteRecurrenceRuleText, AppendByDayList and the two blob writers. Its layout comes from the older style: struct members are indented by two spaces, the shared_ptr typedef uses the spaced "> >" form, and long declarations wrap early. The sibling converter files are moving to a four-space, wider-line style at the same time, including the access specifiers at column zero in the converter class. If this header stays as it is, it will be the odd one out. The fix is only formatting. I re-indent the struct fields to four spaces and close the template as ">>", which is fine under C++11 and later. I also rejoin WriteRecurrencePatternBlob onto one line and rewrap WriteRecurrenceRuleText so that writeRDates sits on the line with zone and out.

I do not add anything beyond that. Names, parameter order, the dateOnly default, the comments and the struct's field types and order all stay as they are. That way every caller and every piece of ABI-relevant layout is untouched. The ">>" form needs a compiler in C++11 mode. The converter header already uses = delete and default member initialisers, so the project probably builds that way, but I should confirm the build flags for every target that includes this header. No new test is needed. Existing recurrence and event writer tests should build and pass unchanged, and that is the check that nothing but whitespace moved.